The reference service's captcha endpoint should send its session cookie on every answer, even when the request already carries one. A terminal that expects the cookie with each captcha should get it every time, naming the same session it sent, not a new one.

The existing test in RefServiceBehaviour covers only a fresh captcha request. It reads the session id from the first Set-Cookie, checks that captchaCode(sid) holds five characters, and checks that the body decodes as a QImage. What happens when the request brings a PHPSESSID cookie is not pinned down. I probably have the service issuing Set-Cookie only when it creates a session, so a repeat request gets a picture with no cookie. A terminal that takes its session from each captcha answer would then have nothing to read.

I want the service to reuse the session named in the cookie, not mint a new one, so the captcha stays tied to that sid. It should then echo exactly one Set-Cookie for it. The test resends the same request with a Cookie header built from the first cookie up to its ';'. It asserts exactly one Set-Cookie header and that the header starts with "PHPSESSID=" followed by the same sid and ';'. Where the handler decides whether to set the cookie still needs a look.